Choosing Help > About in the viewer does nothing, and the program has no icon of its own. The About window is about to be built, and it needs an illustration: EEPROM chips on a circuit board, wired to an I2C bus with the SDA and SCL lines labelled. The program also needs a small icon that suggests the LED matrix. Both pictures should be made the same way as the existing LED glyphs and folder picture. That means the picture tool draws them from nothing and writes them into the resources folder beside the others, so no artwork comes from outside.

The picture tool takes the resources folder as its argument. It draws each image with QPainter and writes it as a BMP through save, which reports a failure and lets main return 1. Today it makes the nine 19x19 LED glyphs and the 16x16 open-folder picture, each through compose, which takes one size and a drawing function. Meanwhile About1Click in the main form holds only a comment saying the About window comes with its own work. Now that the window is being built, it needs a picture to show, and the program needs an icon. Every existing picture comes out of this tool, so these two should as well.

The icon is square at 32x32, so it can go through compose like the others. I draw a rounded dark tile and then a 4x4 grid of LEDs. Each column takes one of the existing tones, Red, Green, Blue and Yellow, and a fixed sixteen-entry pattern decides which LEDs are lit. A lit LED gets a radial gradient from the tone's light colour through body to dark. An unlit one is a grey disc outlined in the tone's body colour. The centres are 7.3 apart starting at 5, and each radius is 3. The last centre sits near 26.9, so the outermost discs stay inside the 31-pixel tile.

The About illustration is 162x107, which is not square. compose only accepts a single size, and I don't want to widen its signature for one caller. Instead I paint straight onto a QImage in RGB888 with antialiasing and text antialiasing turned on. That image starts uninitialised, so the first thing drawn must cover it. The board gradient is filled over the full 162x107 rect, which leaves no stray pixels in the committed file.

The layout has three chips, each drawn by a small helper that paints the pins, a shaded body, the notch chord at the top and a "16K" label. Their bodies run from y 22 to 58. The SDA and SCL copper lines run across the board at y 78 and 88. Each chip sends one branch down from its bottom edge to each line, with a pad where they meet. Both branches sit inside the body's width, at offsets 8 and 30 from a left edge that lies 5 short of the body. The pins stick out 4 pixels on each side, and the outer ones still fall well within the board. I add mounting holes in the corners, then the captions: "I2C" across the top and "SDA" and "SCL" beside their lines. Text comes from the painter's default font at fixed pixel sizes. Output could therefore differ slightly between machines, which is acceptable because the BMPs are committed, not regenerated at build time.

The header comment should list the two new pictures and their sizes. Outside this tool, the About form needs to load the two BMPs, and the resource list probably needs entries for them. I still need to check how the other BMPs are registered. The main form's About1Click will construct the form and call exec.

A test should run the tool on a scratch folder and check that it exits 0. It should also check that both new files exist with dimensions 162x107 and 32x32. A sampled corner of the illustration, away from the mounting holes, should come out a green board colour, not black, which shows the whole image was painted.